The arena can already write its results as CSV, JSON and a survival-curve PNG, but there is no way to get one page that can be shared with other people. I want a `--html FILE` option that writes a single self-contained web page. It should hold the ranking and tiers, the curves, every pair, and a section per brain. Like the other result files, it should accept "-" to mean standard output.

Program keeps one Output per result file: m_csv, m_json and m_plot. Each pairs a pointer to the optional path in m_options with a ReplacementFile that openOutputs creates unless the path is absent or "-". writeOutputs renders each format from the results and the computed summary and hands it to writeOutput. It then checks whether any of these outputs goes to standard output. If one does, the human-readable summary is sent to m_errors rather than m_output so the two streams do not mix. A new report format fits this pattern directly. I add an m_html Output tied to a new htmlFile option, which the command-line table fills and lists among the result options rather than the playing ones. I then include it in all three lists: the opening loop, the write chain, and the outputTaken loop.

The page is rendered by a new htmlReport(results, summary) in its own header. It takes the same summary the JSON gets, so the figures agree. Leaving m_html out of the outputTaken loop would be an easy mistake: "--html -" would then interleave the summary with the page. Tests should pin down a few things. "--html -" writes the page to stdout and moves the summary to stderr. A file path goes through ReplacementFile like the others. A write failure makes writeOutputs return false.